Database errors from SQLite reach the user only as the engine's raw message text. They carry none of the explanation the program gives elsewhere. When an HTML table export fails on preparing or reading rows, the reported error should use the same reasoned wording as the other database paths, so that failures read consistently.

In writeHtmlTable, a failed sqlite3_prepare_v2, or a step that ends on anything other than SQLITE_DONE, throws DatabaseError::fromEngine built from QString::fromUtf8(sqlite3_errmsg(db)). That string is only the engine's message. The extended error code is lost, so the reason cannot be worded from the code. The rest of the project is moving to pass the sqlite3 handle, or the QSqlError, to fromEngine so the reason can be derived in one place, probably through reasons::fromEngine. Building the text here myself would copy that logic and drift from it. So I hand over db directly in both spots.

The handle is always open at these points, since sortHelpers and prepare already use it. The step check has to read the error before the statement is finalized, and it does, because stmt lives until the function returns. A test should prepare invalid SQL, or hit a damaged page mid-read, and check that the thrown message matches what the engine path produces elsewhere. It should also check that the step failure still throws rather than producing a shorter table.